The source is formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes do not. Long calls are sometimes wrapped and sometimes kept on one line, and short lambdas are laid out in different ways. I want the code brought to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The gesture test file has `juce::MouseWheelDetails w {}` with a space before the brace. It also puts the `onExternalDrag` lambda body on the same line as its signature, and wraps the overshoot-point initializer list across two lines. Other files have the same kinds of mismatch. The piano-roll tests write `Clip { ... }` and `MouseWheelDetails d {}`, and the look-and-feel and piano-roll paint code wrap `drawText` argument lists. The cause is that nothing enforces a style. Each site was formatted by hand.

Fixing only the test file would leave the rest inconsistent. So I apply the same style across the project, probably by running a formatter over it. That style puts no space before brace initialisers, moves short lambda bodies to their own brace line, and keeps long argument and initializer lists on one line rather than wrapping them. Every edit is whitespace only, so nothing about behaviour needs testing. The existing tests, including the drag-out geometry test, should still build and pass, and that is enough to confirm that only layout moved.